The local file readers for daily and minute bars decode their little-endian fields with their own small byte helpers. They also work out the packed dates themselves. The network protocol code already decodes the same encodings elsewhere. Two copies of the same byte and date logic can drift apart without anyone noticing. The readers should use the protocol's shared decoding so the on-disk records and the wire records are always read the same way. Parsed output must not change.

The daily-bar parser reads each 32-byte record through the reader-local le::u32 and le::f32 helpers. For the fallback case, decode_date splits a plain yyyymmdd integer by hand: year is v / 10000, month is v % 10000 / 100, day is v % 100. The minute-bar parser does its own version too. It unpacks a 16-bit packed date, with the year in the high bits plus 2004 and month/day in the low 11 bits, and a 16-bit minutes-of-day count. The protocol side probably already has these decoders. Keeping a second copy in the reader means a fix on one side can be missed on the other.

So I will include net/utils.hpp and use read_u32_le, read_f32_le, and decode_plain_date there in place of le_read.hpp and the manual arithmetic. I will leave the first branch of decode_date, the one that computes month and day from rest, as it is, because it is specific to this format. I also keep the field offsets and the coefficient scaling unchanged. Moving everything over to the shared header is better than keeping le_read.hpp as a thin wrapper, because there is then only one place to check. Once no reader files include le_read.hpp, it can probably be deleted; I still need to grep for other users first.

Tests should pin the output. A plain date like 20240315 must come out as 2024/3/15. The price scaling, the float amount, and the u32 volume at their byte offsets must give the same values as before. Minute bars must give the same timestamps and date text.